The status panel finds its signal pictures only in the program folder's signal/ directory. When the program keeps its data in a separate folder, the pictures that ship with the installation are not found and no pictures appear. The panel should look in the delivered folder first and fall back to the program folder.

Today TDynaForm takes a single programFolder and hands it to DynaPanelLayout. In layOutRows that layout asks signalPictureFile for the file under programFolder_ and uses it only if it is a regular file. Otherwise the picture keeps kPictureDefault and gets no file. With the data folder now separate from where pictures are installed, that single path misses the delivered pictures. So I want an ordered list of folders, searched in order until the first hit. I keep it a plain vector, not a second fixed parameter, so the caller decides the order and how many folders there are.

TAppForm puts services_.deliveredFolder first when it is not empty and then adds programFolder. The layout loop breaks on the first regular file and sizes only that file. The default size stays when no folder has the file. The existing tests need their single path wrapped in a list. A test should probably check that the first folder wins and that a later folder is used as the fallback.